After a data update finishes, nobody is told whether the watch rules fire on the newest trading day, so the user has to check by hand. Any successful update, from either data source and from any program that runs updates, should end with the watch rules evaluated on the newest day and the outcome available to the caller.

ScanSelectedSource is the single place that picks a source. It returns the result of UpdateFromJQuants when storage::jquantsSource() is set. Otherwise it clears sourceNote() and returns the result of ScanDataSite. Both branches return straight away, so there is no shared point after the update where follow-up work could run. Because this function sits under both sources and probably under every program that starts an update, it is the right hook. Putting the evaluation inside each updater, or inside each program, would duplicate it and risk one path missing it. So I keep the failure string in a local variable, fall through both branches, and then call watch::evaluateNewestDay(db) only when the failure string is empty and state.stopped is false.

A stopped or failed run leaves the data incomplete, so evaluating it could report wrong matches. The result goes into ImportRunState as a new watch member. reset() must clear it so an earlier run's result does not carry over. Tests should pin down that a clean run fills state.watch, that a failure or a stop leaves it at its default, and that both sources take the same path.